The gateway starts happily even when the directory holding its program can be written by anyone. That lets other users replace the program. Operators get no warning about it. The gateway should detect this at startup and report it in its log, and also as an error event. It should keep running and serving messages. A directory that only its owner may write to should produce no such report.

The gateway already has an ops test suite. It starts the gateway with --data, checks that it is accepting connections, sends a message and then interrupts it. It can also read the log files under the data directory's logs folder. No current check looks at the permissions of the program's own directory, root_/bin. I want a startup check that asks the Env whether others may write the bin directory. The Env tests probably pin this down as a WritableByOthers call, which reports "others" when the world-write bit is set. On Windows it would read access lists instead. If anyone is named, the gateway logs a line containing "prgdwr the program's directory" and raises an error event. This is a warning and not a refusal, so operators are alerted without taking an outage.

The test loops over modes 0755 and 0777 on root_/bin. For each mode it checks that messages are still acknowledged, that the gateway exits with status 0, and that the phrase appears only when the 0002 bit is set. It clears the logs between runs and restores 0755 afterwards, so later tests are not affected.